Right-clicking a toolbar's grip or frame, a floating toolbar's caption, or an empty dock area does nothing today. Applications need to show their own menu there, for example a list of bars to show or hide, opened at the click position. When a bar has no menu of its own, the click should fall through to its dock.

Right now TCustomToolWindow97 handles press, move, release and double-click for dragging and docking, but it has no context-menu handling. A right-click on the grip or frame therefore reaches no application code. I want each widget to expose a callback that carries the sender and the global position, the same way the existing OnClose and OnDockChanged std::function members work, rather than requiring a subclass. When OnContextMenu is empty, I call event->ignore(), so Qt sends the request on to the parent. For a docked bar that parent is the TDock97, which gets the same kind of hook. A floating window's caption acts as the bar's grip, so TFloatingWindow97 forwards the request to its FBar's handler and checks that FBar is non-null first.

Child controls inside the bar that accept their own context menus will probably never bubble up to this handler, and that is the intent. Tests should pin down three things. With a handler set, right-clicking the grip calls it once, with the bar as sender and the global position. Without one, the dock's handler runs instead. A right-click on a floating caption reaches the bar's handler.